sweep_expectations hands back only a bare vector of expectation values, so callers cannot get any other information about the same sweep without a second pass. It should return a result object that holds the values plus that extra information.

Today sweep_expectations returns a plain std::vector<Complex>. The HugeAnglesGiveTheAnalyticGradient test relies on that. For angles of 1e12, 1e16, -1e16 and 1e300 it compares each entry, bit for bit, against adjoint_gradients' values for the same circuit, observables and inputs. I want the sweep to return a small struct whose values member holds the expectations, so more fields can sit beside it. I could instead add another output pointer next to the trailing nullptr argument, but each extra piece of data would widen the signature again. A struct grows without touching every call site more than once.

The catch is that every caller that took the vector now has to read .values. That includes this test and probably other tests and library code, which I still need to track down. The test's meaning must not change. It should still assert that exactly two adjoint values come back and that the first two sweep values match their real and imaginary parts bit for bit. That matters most at the extreme magnitudes, where any change in how the values are produced would show up first.